Rebuilding the figure tree is slower than it should be on pictures with very many figures, for example a noisy or dithered image that breaks into about a million figures. Each build allocates all of its per-build working arrays from scratch, sized by the highest figure number, and then throws them away. For large pictures that allocation costs more than the actual linking work. Repeated builds on the same tree should reuse the working memory they already had. The resulting tree and the levels set in the table must not change.

Right now ChildLists owns its arrays. It counts children per parent into begin_, prefix-sums them, fills child_ through a local BlockVector<int> fill copied from begin_, and marks children in a std::vector<bool> isChild_. All four are built from nothing on every BuildFigureTree call. Their sizes follow the highest figure number, so a picture with a million figures pays for fresh multi-megabyte allocations on each rebuild, and those allocations dominate the cost.

The tree already persists between builds, so it is the natural owner. I'll give FigureTree a BuildScratch struct holding begin, fill, child and isChild. I'll make BuildFigureTree a friend so it can pass tree.buildScratch_ into ChildLists. ChildLists then holds references instead of owning members, and it uses assign/resize so the existing capacity is reused. I considered keeping static or thread-local buffers inside the function. Tying the memory to the tree is clearer, though, and it matches how ParseScratch already keeps the link recorder's store between parses. isChild becomes a BlockVector<std::uint8_t> because std::vector<bool> can't live in the same BlockVector scratch. isChild() then compares against 0.

I need to be careful here. Every array has to be fully reset on each build. begin_ and isChild_ are refilled with assign to zero, child_ is resized to begin_.back(), and every slot it keeps is written by the fill pass. fill is assigned from begin_. Stale data from a larger earlier build could only leak through child_ beyond the new size, and that part is never read. tree.clear() runs first, so I need to check whether clear() should release buildScratch_. It probably shouldn't, or the reuse is lost. Since lists is const and its members are references, the const accessors still work. Because ChildLists references the tree's scratch, it must not outlive the build or run twice at once on one tree.

A test should build a large tree, then rebuild the same FigureTree from a smaller, different set of links. It should check that the nodes and levels match a build into a fresh tree, which catches any stale child or isChild entries. It should also cover an empty link set after a nonempty one, where highest_ stays 0. A benchmark repeating builds on one tree should show the allocation cost gone.